Searching is slow while many edited contacts wait to be merged into the search index, because each waiting row is looked up in the contacts table. The queue should keep its own copy of each waiting row's searched values. Files from an earlier version, whose queue lacks these, must still open, have their index rebuilt, and search correctly.

Right now the queue table holds only an ID. The triggers insert a key once, and queuedWhere tests each queued ID against tbl_Contacts. I am widening the queue to carry every searched column. The triggers now write the new row's values, or NULLs for a removed row, which a search then finds by none. The queue filter reads those copies first, looks up only the rows they let through, and sends a key with no values to the table. A file from an earlier engine has the narrow queue, so its schema no longer matches, and the whole index goes, including the 45 rows it had queued. Trying to convert that old queue in place would leave keys without values. Dropping and rebuilding is simpler, since those keys already fall back to the table.

The earlier-engine test asserts the old 45 rows, so it must change. It should check that searchIndexReady is false, that ensureSearchIndex succeeds, and that with the program's schema judge set, an update of the rows with ID % 7 = 0 queues 48 rows. That count is probably the multiples of 7 among the 338 contacts. The search-equals-scan checks then cover the new queue. The variants need a case where the queue's copied values differ from the table's. The authorizer test should also check that an own trigger may not change rows it is not allowed to.